The random-orientation average of a T-matrix is slower than it should be on multi-core machines. It handles the total projections M one after another, and each M's Z-table stage splits into only n_max parallel tasks. For small or moderate truncation orders most cores sit idle, and every M pays the pool start-up cost again. The Clebsch–Gordan lists are also built one call at a time. I want this step to be faster, with memory use kept bounded, while the returned averages stay identical bit for bit, for plain doubles and for dual numbers.

Right now `random_orientation` loops over M from -(N+1) to N+1. For each M it finds the two k = M ± 1, marks whether |k| ≤ N, zero-fills the whole Z_f tables for the valid sigmas, and runs `pool::for_each_index(n_max, ...)`, one task per order n. Each task calls `coupling` for every n2 and scatters B_f(n, n') terms into Z_f(n, L). A second parallel pass over blocks of cosines then builds U_j, collapses to P_f(L) and adds P_f conj(P_g)/(2L+1) into X. That gives two pool dispatches per M, and the first has only n_max tasks. With n_max small, that is too little work to keep the pool busy, and the dispatch overhead repeats 2N+3 times.

My plan is to process M in batches. Each M in a batch gets its own k, validity, n0 and four Z tables, grouped in a per-M record. The Z stage becomes one dispatch of count·n_max tasks. Task `index` maps to M `index / n_max` and order `index % n_max + 1`. The cosine-block stage then loops over the batch's M in ascending order inside each block. Each X element still receives its terms in the same M order as before, so the sums are unchanged bitwise. This is why I keep the loop over M serial inside each block. Parallelising over M in the second stage would also be an option, but it would change the order of additions into X, or it would need per-M copies of X followed by a reduction.

Batching multiplies the Z memory, so the batch size is capped. It is the smaller of m_count (2·n_max + 3) and 64 MiB divided by the four Z tables of one M, clamped to at least 1. For huge orders the code falls back to one M at a time. The records are allocated once, at min(batch, m_count), and reused across batches.

Zeroing has to move. A whole-table fill per M would be serial work again. Instead, each task zeroes its own row n of Z_{2j+s} for both j before accumulating. Rows below n0 can keep stale values from an earlier M in the same slot. That is harmless because the second stage reads only n from n0 upward, and it skips any s that is not valid. The stale p[f] of an invalid s is never read either, because the product loop checks validity for both f and g. I need to confirm this carefully, since it is the one place where reusing buffers could leak values across M.

Inside each task I also replace the per-n2 `coupling` calls with one batched Clebsch–Gordan call over all n2 for that (n, k, sigma). The clebsch module is getting a batched entry point that promises the same doubles as `clebsch_gordan<double>`. Its coefficient setup is also being split so that the parts independent of L are computed once. For the conversion to T, I factor out the double-to-T copy from `coupling`, so the values and the zero partials on duals stay exactly as before.

Tests should compare the averages against a reference computed one M at a time, requiring exact equality. They should do this for doubles and for dual scalars, including n_max = 1 and an order large enough that the batch is smaller than m_count, so that several batches run and slots get reused. A separate check should confirm that the batched Clebsch–Gordan lists and L_min match the single-call results exactly.